When someone stops a game installation while its package is being unpacked, the unpacking keeps going until the whole archive is written. Today a stop only cuts short a transfer that is still running. A stop should also end the unpacking promptly. It should leave no half-written file behind, and it should report that the unpacking was stopped rather than that it failed.

Right now `unzipPackage` takes the archive, the destination, the rename pair, the archive size and a progress callback. Nothing lets a caller interrupt it, so the installation's stop flag in `InstallPhaseContext` can only reach the icon transfer. I will add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers still compile. The function checks it before each entry and before each data block. When the flag is set, the run ends the same way a failure does: the file being written is removed and fromName is not renamed to toName. A new `stopped` flag in `UnzipResult` is set, and `ok` stays false. That way callers can tell a stop from a real error, probably so that a stopped package keeps its downloads, as the context comment now says.

Reusing the existing failure path avoids a second cleanup route. The install phase then needs to pass its stop pointer through, which still needs a look. Tests should cover four cases: the flag set before the call writes nothing; the flag set partway leaves no partial file and no rename, with `stopped` true and `ok` false; a null pointer behaves as before; and an ordinary failure leaves `stopped` false.